Today kestrova answers only --version on its own; every other argument goes straight to the application. Someone setting up the updater can't find out whether the configuration beside the executable is right without actually starting the application, and a misspelled key only shows up later, if at all. I want a way to ask kestrova to read its configuration exactly as a start would, contact each release server once, print what it read and every problem, and exit 0 only when nothing is wrong. It should start nothing and work without a display. There should also be a --help, and a way to still pass such words on to the application.

Right now main answers exactly one case before the toolkit starts: when argc is 2 and argv[1] is "--version", it attaches to the caller's console, prints the version and returns. Everything else falls through to GuiThread::Attach, the settings and the startup screen, and the arguments are passed on to the application. No path reads the configuration and reports on it without going on to launch. So a typo such as main_progam can only be noticed by running the real thing.

I'll move the own-option handling into a small helper that returns an optional exit code. When argc is 2 and the single argument is --version, --help or --check, it answers and returns a value. In any other case it returns nothing and main carries on as before. For --check, I call GuiThread::Attach, because the check probably needs it for the server queries. Then I run a CheckConfiguration on ExecutablePath() and print each report line, followed by "configuration ok" or "configuration has errors", and return 0 or 1. I considered adding more string compares to main, but one helper keeps main readable and keeps the three options together. Keeping the rule "exactly one argument" means something like "--check foo" still goes to the application. It also means "--" followed by "--check" is never taken as ours. The usage text documents that escape. I still need to confirm that the argument-forwarding code drops a leading "--" so the application receives just "--check".

The check itself is new work: it lives in the configuration-check component, which must build its report lines, including suggestions for misspelled keys. The launch test has to capture stdout as well. I'll pin down the following. A good configuration prints "configuration ok" and exits 0. A misspelled main_program yields the did-you-mean error and exit 1. The check starts nothing. "--", "--check" starts the application with "--check" in main_directory.